Every glyph load clears the whole 100-byte bitmap buffer and the whole column buffer, even though only the leading bytes are used at a given glyph size. That is wasted work on every glyph. Only the bytes that are actually used should be cleared, while the bitmap and column output stay exactly the same.

Right now UnpackGlyphRows memsets all kBitmapBufferSize bytes of `bitmap` and then writes height x bytesPerRow bytes. It returns that length, and the caller keeps the length within the buffer. The tail is never read as far as I know, so I drop the memset and restate the contract: only the first height x bytesPerRow bytes are defined, and bytes past the returned length are not. The header comment has to change with it, because it currently promises the buffer is zeroed. I should check that no caller reads beyond the returned length.

The column buffers also get a full sizeof memset in the SBCS and DBCS loaders. I can't clear just the returned count there. The conversion ORs bits into bytes, and the last column's bytes can extend past columns × step. So I add ImpactColumnsSpan, which is the larger of the two ends. Each loader clears the larger of that span and its expected count, since `columns` is later stored or listed up to that count. A test should pin this down for every size: every byte the conversion sets, and the count it returns, fall within the span. It should also check that the span is exact, meaning it equals the larger of the count and one past the last byte set.